Setting up the registry has two gaps. First, the uninstall entry name is picked by checking which suffixed name is still free and writing it later. Two installations running at once can pick the same free name and end up sharing one entry. Second, nothing records which registry keys an installation actually created, and an upgrade forgets those the previous installation made. Each installation should get its own uninstall entry even under concurrency. It should also know exactly which keys it brought into being, carrying over still-present ones across an upgrade, so they can be cleaned up later.

Today `MakeUninstallKeyName` walks the candidate names: the base key for this product and version, then suffixes "1" up to `kMaxUninstallKeySuffix`. For each one `ProbeKey` opens the key read-only in the 32-bit view. `ERROR_FILE_NOT_FOUND` means the name is free and is returned. `ERROR_SUCCESS` means it is taken and the loop moves on. Any other error stops the step, because going on could loop for ever. The key itself is only created later, when the rows are written. The gap between "it was missing when I looked" and "I created it" is the race. Another installation can look at the same moment, see the same free name, and both write into one entry.

The fix is to make taking a name one atomic act. I'll have `CreateRegKeyOperation` refuse an existing key: `ExistingKey::kRefuse` fails when the key is already there and sets `existed` in a `RegKeyCreation` it fills in. The claim then collapses into three outcomes, `KeyClaim::kClaimed`, `kTaken` and `kFailed`, and the loop in the renamed `ClaimUninstallKey` just continues on `kTaken`. `kFailed` means neither made nor found taken, and it stays fatal, for the same never-ending-loop reason as before. I could keep the probe and create right after it, but that only narrows the window. The creation call itself has to be the check. Running it through the transaction's `Execute` also means a claimed key should be undone with the rest if the installation rolls back.

The operation also needs to report what it made, not just whether it succeeded. I'll have it create the missing levels one by one and use the disposition `RegCreateKeyExW` returns for each. That way `RegKeyCreation::created` lists only the keys this call brought into being, and not ancestors that were already there. `RecordCreatedKeys` converts those to UTF-8 and adds them to the installation status under the right root through `CreatedKeysFor`. The same applies to ordinary rows: before a row's value is written, `CreateRowKey` creates its key with `kAccept`, using the row's own access flags, so existing keys are fine and only new levels are recorded. I'm limiting that to rows with `type >= 0`, which are probably the ones that write rather than delete.

On an upgrade, the previous installation's record must not be lost. `KeepCreatedKeys` runs before the claim. It only applies when the operation is `INSTALL_OPERATION_UPGRADE` and there is an existing installation. It copies each recorded key that still opens, and drops the ones that have disappeared. Uninstall keys live in the 32-bit view, so those are checked with `KEY_WOW64_32KEY` and the rest with the default view. Whether `AddCreatedKeys` skips duplicates still needs a look, since a kept key may be recorded again by a later creation.

Other pieces move together with this. The step's header gains the `KeyClaim` enum, the forward declaration of `RegistryRule`, and the include of the create-key operation. The operation gains its constructor parameters and the `FoundExisting`/`CreateLevels` split. Its `DoExecute` now sets an error message when refusing an existing key. The installation status has to expose created keys per root. `ClaimKey` stays virtual so tests can script it, the way `ProbeKey` was scripted.

Tests should pin down five things. The base key being taken yields suffix "2" only when "1" is also taken. A name that can't be made fails the step with "Failed writing uninstallation information" after the expected number of claims. Exhausting every suffix fails as well. A racing installation that creates each name just before this one tries it forces this one onto a later suffix, never onto the other's entry. And an upgrade keeps a recorded key that still exists, first in the list, and drops one that is gone.